The tests have two I/O failure layers that do almost the same thing. The I/O failure tests carry a private class that fails the Nth call of any kind with EIO and reports which call it was. The shared layer can only fail the Nth call of one chosen kind. The private class covers only some calls, so the rest are neither counted nor failed. Separately, the crash tests kill the child after a random pause, so where a kill lands depends on machine load, and real fsyncs make each save slow. I want one shared layer that serves both kinds of test.

Today `FailingSysCalls` installs itself for its lifetime. It keeps a count per `Call` plus a total, and it runs an optional hook with that total before every call. `FailNth` picks one kind and a position among calls of that kind. `Hit` is the only place that decides a failure, and it compares the call's kind and its per-kind count against the target. So the layer cannot express "the 7th call, whatever it is", and it does not record which call actually failed. The I/O failure tests need exactly that, which is why they keep their own `FailingCalls`. That class overrides only open, read, write, fsync, close, fstat, stat, lstat, fchmod, rename, exchange and unlink. Any other call the code makes goes straight through uncounted.

I'll add a second mode instead of a second class. `FailNthOfAny` sets a `failAny_` flag and targets `total_ + nth`. `Hit` then compares the total when the flag is set, and the kind and its count otherwise. `FailNth` clears the flag, so whichever mode was armed last wins. On a hit I remember the call and the total. `FailedCall` formats them as "<name> (call <n>)", the same text the I/O tests already put into their trace, so their messages stay comparable. It returns an empty string before anything fires.

To turn a `Call` into a name I need a table. It has to list the names in the enum's order, with "exchange" for the renameat2 swap. A `static_assert` ties its length to `Call::kCount`, but that only catches a wrong count, not a wrong order. I still need to check the order against the enum by hand. Anything at or past `kCount` prints "none".

Some behaviour changes for the I/O tests. Their old `Close` closed the descriptor and then reported failure, and the shared one also closes before failing, so that part matches. The old `Fail` set errno to EIO for every call, including close. The shared `Hit` leaves errno alone for close and closedir. If a test asserts anything about errno after a failed close, that assertion needs a look. Once every overridden call is counted, the positions shift. The loop's stop condition, "nothing fired", still ends it once every call has failed once, so the loop needs no other change.

The crash tests are the other user. They should kill the child at a number of begun calls, not after a pause. The hook already gives the running total, and the test can publish it through shared memory, so the layer needs nothing new for that. A helper can count one round's calls by running the work under the layer with a hook. What the layer does lack is a way to make fsync cheap. A killed process leaves the same files whether or not its writes were flushed, because the page cache outlives it. So `SkipFlushes` makes `Fsync` return 0 without calling the C library. It still goes through `Hit` first, so it is counted, hooked and still able to fail. It should only be used in a child that is about to be killed.

Tests should pin down several things. `FailNthOfAny(n)` fails the nth call whatever its kind. `FailedCall` names it with the right total and is empty until then. Arming `FailNth` after `FailNthOfAny` goes back to per-kind matching. An fsync under `SkipFlushes` is still counted and can still be failed. The I/O failure tests must keep passing with their private class deleted and the include switched to the shared header.